The cap's passive resistance comes out wrong whenever the cap moves diagonally in plan. The resultant is split between Y and Z in the ratio of the two movements, so a 45° movement gets only two halves of the full force, about 1273 lb where the diagram gives 1800. The cap's width is its plan diagonal whichever way it moves, so the force should have the same size in every direction and point straight against the movement. Each pile's cap-level reaction should also be read at the cap's horizontal movement, not at that pile's own head deflection. With these fixed, twists and settlements no longer change the passive diagram.

At present capPassiveForce builds the passive diagram from the cap-level means and the cap thickness. It then takes r = |U2| / (|U2| + |U3|) and gives Y the share r of the force and Z the share 1 − r, each with a sign that opposes its own component. The moments about Y and Z get the same shares. For a movement of (0.2, −0.2) this gives 900 lb on each axis. The existing test SharesADiagonalMovementEqually pins exactly that, but the resultant is then only 900√2. The split is linear in the absolute components, so the force's size changes with direction, even though the diagram's force is already computed for a cap whose width is its plan diagonal.

The fix is to treat the resultant as a vector against the movement. I take dist = √(U2² + U3²), form the direction cosines cY = U2/dist and cZ = U3/dist, and set F[1] = −force·cY and F[2] = −force·cZ. The moments follow the same cosines, F[4] = −moment·cZ and F[5] = moment·cY. That keeps the sign convention the old code used: a force along Z at X gives −X·Fz about Y, and a force along Y gives X·Fy about Z. The per-axis sign flags go, because the cosines carry the sign. I considered keeping the ratio form and only normalising it, but the direction-cosine form is the natural resultant and is shorter. The early return stays when dist is not above NO_MOVEMENT. The redundant fabs around the square root also goes.

The sign flags had a quirk. A zero component was treated as positive, so it got −1, and only r being 0 or 1 hid that. With cosines, a zero component simply gives zero force on that axis. A movement purely along Z therefore gives nothing on Y and the whole force on Z, with the right sign.

The second half of the need concerns what each pile reports at cap level. A twist of the cap moves the heads at Y = ±30 in along Z by different amounts, and a settlement moves them horizontally by nothing at all. If each pile read its cap-level reaction at its own head deflection, the mean fed into the diagram would depend on the twist and the settlement. It should depend only on the cap's horizontal movement. So each pile's analysis must evaluate its cap-level value at d = |(U2, U3)| of the cap. I need to check where PCAPLV gets filled and make sure that deflection is the one passed in. I also update the file header so it no longer describes the ratio-based shares.

For tests, I replace the equal-shares test with one that loops over several movements: the diagonal, a 3-4-5 movement, a small mixed one with opposite signs, and a pure −Z one. In each case it checks the components against −1800·U/d, the hypotenuse against 1800, and the moments against −4·F[2] and 4·F[1], to a tight relative tolerance. The header comment of the test file changes to match.

A new PassiveOnPiles test drives CAPPASS with movements that include a settlement and a twist of either sign. It then checks PCAPLV for both piles against Matlock's soft clay curve for the cap width at d. The constants are b = 120 in, x = 24 in, c = 5 psi, γ' = 0.03, J = 0.5 and E50 = 0.02, giving y50 = 6 in and p = 0.5·pu·(d/y50)^(1/3). It also checks that the force is the triangle over the 24 in, 12p in size, directed against the movement.